In the curve readout, each dashed line's sample stroke does not look like the same curve's stroke in the plot and its legend. The readout's pen has no flat caps, so its dashes come out longer and its gaps shorter. The readout sample should show the same dash pattern as the curve it names, so users can match entries to lines.

Right now DrawReadout builds its own pen: colour from LineColour, width 2, and the LineDashes lengths divided by a hard-coded 2. It never sets a cap style, so Qt's default applies. The plot's LinePen uses width 1.2, divides by the pen width, and sets Qt::FlatCap. With non-flat caps, each dash grows at both ends and the gaps shrink, so the readout sample drifts from the curve. The cause is two copies of the same pen logic that have already diverged.

I'll move the dash-and-cap logic into one public LinePen(index, width) declared in the header, which needs QPen included there. The plot-local helper, which takes CurvePlotData and falls back to solid dark blue when no line has a legend, becomes PlotPen. It calls the shared one, so that fallback stays as it is. DrawReadout then asks for width 2 and still sets the text colour itself. Solid lines, where LineDashes is empty, must get no dash pattern. A test should check that the pen has FlatCap and a pattern equal to the dash lengths divided by the width, at both 1.2 and 2.